The simulator's table registry lists the shapes of every model table, such as events, batteries, faults, enclosures, SMART data and AES entries and ports, but hosts and host disks are missing. Anything that walks the registry cannot see those tables. They should be listed alongside the others.

The tables() function builds one static vector of TableShape, one entry per model, by calling shape_of on each model accessor: event_model, battery_model, fault_model, enclosure_model, expander_model, pm_model, element_model, smart_model, aes_entry_model and aes_port_model. The host model probably lives in sim/model/host.h and exposes host_model and host_disk_model, but this file does not include that header and never registers either shape. So whatever walks tables(), such as schema setup, listing or validation, probably skips both. I include the header next to the other model headers, in alphabetical order, and append two shape_of entries at the end of the list. Appending rather than inserting keeps every existing entry at the same position, in case anything depends on index order.

I still need to confirm that host.h really declares host_model and host_disk_model with the return types shape_of accepts, and that no other table has the same name. A test should check that tables() now holds both new shapes with their expected names and columns, and that the count grows by exactly two.